The emissivity written on the image (for example "E:0.01") should stay while the pixels shown carry that emissivity correction. It should go as soon as they no longer do. Today the image has no reliable way to tell corrected pixels from fresh ones. A joined thermogram, an absolute difference, a heat map, a stacked film, a reset header or a new camera frame can therefore still look emissivity-corrected. The reverse should also hold: a plain view change such as the setup panel's Ok or a palette switch must not drop the label. This matters because a wrong label misstates how the temperatures were produced.

The thermogram is getting an FEmissivityCorrected state. It has to be true exactly while FRaw holds corrected values. So every place in this file that rebuilds the pixels from other data has to clear it. That covers JoinPart::CopyTo, where the joined picture mixes pixels of two thermograms so no single correction applies. It also covers MakeAbsDifference and MakeHeatMap, which turn raw values into a new quantity and already reset FZeroIsNoData and the isopoints. The last is StackFilmFrames, which rebuilds the image from the frames as the film stores them. I clear the state next to the existing resets (FZeroIsNoData, FRangeLocked, FIsoPoints) so it is easy to audit. I could instead tie the label to the view and reset it on every redraw. That would drop it on harmless view changes like the setup Ok or a palette key, and those must keep it.

Outside this file, ResetHeader has to clear the state and Assign has to copy it. Taking or splitting a camera frame must clear it too, and frame stepping in a film probably relies on the reload path resetting it; that still needs a look. Tests should pin down a few things. A camera frame, single or dual band, comes out uncorrected even when the target was corrected before. The label "E:0.01" survives the setup Ok and a palette change. The label disappears after Right steps to the next film frame.